When the browser bridge's server thread fails with an uncaught exception, that failure does not get the crash reporting that other threads' failures get. The bridge thread should report crashes the same way other threads do, so these failures can be diagnosed.

Right now start_browser_bridge spawns `bridge->thread_` with a lambda that captures the shared `state` and calls `serve_browser_bridge(*state)` directly. If anything throws out of the server loop, the exception leaves the thread function with nothing around it. In standard C++ that ends in std::terminate. Whatever crash handling the rest of the program relies on is probably skipped, so we lose the report that would tell us what went wrong. The crash library in lib/crash already has `crash::run_with_crash_guard`, which other threads probably use. The bridge should go through that same path instead of getting its own try/catch and logging. A local handler would split crash behaviour across two code paths, and it would likely swallow a failure that ought to be reported as a crash.

The fix is small. I include crash_handler.hpp and wrap the serve call inside the existing thread lambda. The outer lambda still captures `state` by value, which keeps the shared State alive for the life of the thread. The inner lambda can take it by reference because it runs synchronously inside the outer one. I still need to check what run_with_crash_guard does after it reports, whether it rethrows, aborts or returns, so that shutdown and joining of `thread_` still behave as expected. A test would make serve_browser_bridge throw and assert that the crash handler path is taken.